Each feature's private state currently lives inside the one shared state object, for example State().HideStatusBar and State().HideTabBar. Its wiring is also kept apart from the feature, in the central hook tables. Adding or changing a feature such as status-bar hiding therefore means touching the shared state and the central tables as well as the feature's own source. Each feature should instead own its state and declare in one place what it needs: its setting, when it starts, how it starts and stops, which windows and messages it handles, which notices it reacts to, and how it resets. Behaviour must stay the same.

Today the status-bar hiding code reaches its data through Module(), which returns State().HideStatusBar. StopHideStatusBar also reads the tab bar's module through s.HideTabBar.TabBarRelayoutTimer, and it clears StatusBarRevealBlocked only when no tab-bar relayout is pending. The code includes core/feature_hooks.h, so the start point, stop, message routing and tab-switch handling for this feature are probably set up in that central hooks code. Nothing in this file states them.

I want the feature to own its state. A function-local static behind HideStatusBarData() does that, and Module() becomes a thin call to it. The tab-bar code moves the same way to HideTabBarData(), so the cross-read in StopHideStatusBar becomes HideTabBarData().TabBarRelayoutTimer, and I include the hide_tab_bar header for it. I could leave a reference member in SharedState instead, but that keeps the coupling I am trying to remove. The other features in this move (status-bar info, progress) follow the same pattern, so I stay consistent with them.

Next comes the Feature descriptor, kHideStatusBarFeature, built on core/feature.h. It names the setting, Setting::HideStatusBar. It starts at StartPoint::StatusCaptured, because hiding must wait until the status-bar images are taken from the visible bar. Start is Run<&StartHideStatusBar>, stop is StopHideStatusBar, and the running flag is SharedState::HideStatusBarOn. Reset assigns a fresh HideStatusBarState. The dispatch rows send HideStatusBarMessage for MainFrame at 30, and for StatusBar and PageView at 10. All three rows are bypassable, gated on HideStatusBarOn, and ignore the result. They act only on WM_MOUSEMOVE, WM_CAPTURECHANGED, WM_MOUSEWHEEL, WM_WINDOWPOSCHANGING, WM_NCMOUSELEAVE and WM_SETTEXT. I need to check these priorities and that message set against what the central hook table did, so the ordering relative to other features stays the same. The tab-switch call to StatusBarTabSwitch moves into OnNotice and stays gated on HideStatusBarOn.

For edge cases, the static data must be default-constructible, and reset must fully restore it so a restart after stop does not carry stale timers or flags. StopHideStatusBar is noexcept, and reaching HideTabBarData() from it must not throw. A function-local static with a default constructor should be fine. I also have to confirm that the old hook registration for this feature is removed, so the handler is not dispatched twice. Any other readers of State().HideStatusBar across the project need switching to HideStatusBarData(). The field itself probably comes out of SharedState.

Tests should pin down a few things. Enabling the setting starts the feature only after the status capture. A tab switch calls StatusBarTabSwitch only while the feature is on. Messages outside the set never reach the handler. Stop leaves StatusBarRevealBlocked set while a tab-bar relayout timer is pending and clears it otherwise. Reset returns the module to its defaults.